When a file fails in a batch run, the reason printed is often vague or wrong. The explanation ignores what the engine reported, and for files that are not plain WAV it may start the external media helper, one file at a time. That is slow and can tie the message to a tool that is not needed. Failures that are not about the format collapse into a catch-all "edit failed" line. The wanted behaviour: every failure says what actually happened, including A-law or channel-count refusals, target exists, read or write errors, disk full and cancellation. It must never start the media helper.

Today ExplainFailure takes an EditOutcome but never looks at it. It works out a cause from scratch. First it asks SourceProblem. Then it parses the header again with ReadWaveInfo. If that parse is invalid or the format code is above 5, it calls DescribeFormat. For anything that is not a valid WAV with a high format code, DescribeFormat ends up in AudioFactsOf, which means the media helper, behind a static mutex so only one file asks at a time. If the helper gives nothing, it falls back to TypeNameOf. After that the code checks for a full disk and an unwritable folder, and finally prints "edit failed (empty range after trimming, or a read or write error)". The engine already knows which of those happened and often has a detail string. We throw both away and guess, and the guess may cost a helper process per failed file.

I'll switch on outcome.status and let the engine's answer lead. NotPcm and UnsupportedLayout become "not a WAV file it can edit (…)", using the engine's detail when there is one and EditStatusText otherwise. That keeps the existing wording while getting the precise cause from the engine rather than from a second parse. EmptyRange, TargetExists and DiskFull each get a fixed message. ReadFailed and WriteFailed append the detail. OutputTooLarge, Cancelled and OutOfMemory use EditStatusText. Done and InternalError fall through to a fallback that keeps the old probing order: source problem, then whether the file looks like WAV at all, then the folder. It ends in "edit failed (internal error)" with the detail attached if present.

For NotWav the engine found no WAV, but users still want to know what the file is. Rather than the media helper, I'll read the first 12 bytes and recognise a few magics. RIFF…WAVE means the container is fine but the chunks are not, so the message is "no usable fmt and data chunks". I'll also recognise RIFF that is not WAVE, RIFX, RF64, ID3 or an MPEG frame sync (0xFF followed by a byte with the top three bits set), fLaC, OggS and FORM. Anything else reads "not a RIFF/WAVE file", and zero bytes read "empty file". This drops the MediaHelper and WaveMMIO includes and the mutex.

There are edge cases. The head may be shorter than 12 bytes, so the RIFF/WAVE test demands exactly 12 and the prefix check compares only as much as is there. An unreadable file gives an empty head. So for SourceUnreadable I re-ask SourceProblem first, because the file may have vanished or been swapped since the runner checked it. Only then do I say "cannot read". For WriteFailed, a full or non-creatable folder is a better explanation than the engine's raw errno detail, so the folder check runs first. I'll pull that check into one helper so the WriteFailed branch and the fallback share it.

The header comment needs rewording to say that the explanation comes from the status and detail and never starts the helper. The detail text can carry file names or arbitrary bytes, and the JSON and message paths probably need to cope with that. The neighbouring JsonString and PrintableText work looks aimed at that, but I should confirm the failure text goes through them.

Tests should build WAVs with a chosen format tag, channel count and bit width. Then they can assert that an A-law file and a four-channel file each produce a message naming that cause. They should also pin the magic-byte messages: an empty file, a short file, MP3 with and without ID3, FLAC, a RIFF that is not WAVE, and a RIFF/WAVE with broken chunks. Separate cases should cover an existing target, a full or unwritable target folder, and the fact that no helper process is started.